Error and info messages show decimal numbers with a fixed comma, such as lengths in mm, ranges and sizes, even when the interface speaks English. Numbers in messages should use the separator of the user's language, so an English message does not read "12,5 mm".

Today every message argument that carries a decimal number is built as plain text with ZahlText(v, n, ','). By the time Meldung gets it, it is just a string, so the message layer cannot tell a number from a name and cannot adapt the comma. That happens in the Mm helpers, in MmText, Eins, Text and AnzahlText (which also adds dots as thousands separators), and in the rib labels. I want the number to travel as its own type, Dezimalzahl from res/meldungen.h. It keeps the German comma text, and the message code can probably localise it, much as it already does with Meldungstext. Post-processing the finished text instead would also hit names and file text.

I add Dezimal(v, nachkomma, nullenWeg) next to ZahlText. It only wraps the comma form, so the digits and rounding stay identical. Then I switch the callers over. Whole numbers like ZahlText(weit, 0) have no separator and can stay strings. In Im the unit is joined onto the maximum, so the unit text ends up inside the Dezimalzahl. It still needs a look whether the localisation only touches the separators. Tests should pin down that a German message keeps "12,5" and "1.234", and that an English one shows the localised form.